Importing a folder whose plates the archive already holds should store nothing new and say so. That includes the same folder reached through a link, a copy with its file times kept, or plates imported earlier under path-based uids. Today the import's "archived" and "already" counts probably don't reflect what this import actually stored.

The bulk `Archive::append` takes the runs and returns their seqs in one transaction. A run whose uid the archive already holds is not stored again; its existing seq is returned instead. So a caller such as the folder import cannot tell from the result which runs this call stored and which were already there, and the counts it reports are probably guesses. I could compare `runCount()` before and after, but another writer, especially on a server archive, could change the count in between. I would rather have the count come out of the same transaction. I'll add an optional `int* stored` out parameter, defaulting to nullptr so existing callers keep compiling, and pass it through to `writer::write`. The writer side still needs a look to confirm it fills that count correctly across retries.

The uid should come from the project bytes and time, not the path. Plates imported earlier, though, carry a uid built from path, time and bytes. To recognise them, the importer needs to ask whether a given uid is stored. That is the job of a `seqOf(uid)` lookup, which returns nothing when the archive holds no such run. The tests should pin all three cases: a link, a copy with kept times, and a plate stored earlier under a path uid. In each case the archive ends with two runs, and the archived and already counts belong to this import only.